The pages are moving to one shared open-database object instead of each keeping its own copy of the database's encoding, column names and store path. The field validators still hold a reference to a per-page encoding value. They must keep judging typed text against whatever encoding the open database has at the moment of each check, even after the database changes.

Today FieldValidator stores a `const textencoding::Encoding&`, and restrictField hands it through. CSettings and CSearchAddEdit pass their `m_encoding` member, so each validate() call reads the page's current value. That only works while a long-lived encoding object sits somewhere the reference can point at. The pages now take an `OpenDatabase&` and reach the encoding through an `encoding()` accessor. I also want the other callers of `m_encoding`, `m_columnNames` and `m_storePath` to go through `encoding()`, `columnNames()` and `storePath()`. After that there is no member to bind the reference to, and a reference to a temporary would dangle.

Storing the Encoding by value would stop it following the database when it changes. Taking `OpenDatabase&` would tie the validator to the database type. So the validator takes a callable that returns the encoding, calls it inside validate(), and restrictField moves it through. Each page passes `[this] { return encoding(); }`. That capture of `this` relies on the validator dying no later than the page. It is parented to the field, which is probably a child of the page, but that is worth a look. The direct `FieldValidator::accepts` calls in the save paths should use `encoding()` as well. A test should build a validator, change the database's encoding afterwards, and check that text valid only in the new encoding is accepted or refused to match.